Map object kind codes are only reachable from the map UI layer, so catalog code hardcodes raw numbers (such as 88 and 89 for the traffic arrows) or keeps private copies. The kind codes should be usable from catalog code without depending on the UI layer.

Catalog code cannot reach the kind constants, so it falls back on magic numbers or duplicates. TOutdoorAdverts::arrowKind tests 88 and 89, and the flag benchmark uses FirmFlags::kFlagKind. A wrapper in the catalog layer would still make catalog depend on mapui. Moving the kinds header into catalog is cleaner: catalog code uses it directly and mapui keeps including it from its new place. In this file the include changes from the mapui path to the catalog path. Every other includer of the old path also needs updating, which still needs a project-wide search.

Alongside this, TMapClickInfo::explainBuildingSite stops calling host_.showNewBuildings and emits newBuildingsClicked instead. TSecondMap's constructor gains an extra argument, probably the object that receives that notification. Here the fixture passes host for it, next to host and host.Session, so the host plays both roles. I still need to check that the extra parameter's type accepts host. Tests should show that the second map still loads through Map2AfterLoad and that the bus TIntercityPage still builds. Clicking a building site should still reach the new-buildings view. Arrow kinds and flag counts should match what they were before.